When the digest cache cannot be written, for example because a folder sits where the cache file belongs, saving should report failure instead of quietly claiming success. The digests already held in memory must stay usable, and whatever occupies the path must be left alone.

CDigestStore keeps digests keyed by file identity and size/time. Save writes them out to the path given to Open. I want to be sure a failed write is reported and does no damage. If Save returns true regardless, or clears or drops its in-memory entries on the way, callers lose both the cached sums and any signal that persistence broke. The write path probably needs a look so that a failed create or replace surfaces as false and leaves the entries and the target untouched.

The test should set this up without relying on permissions. Making a directory named digests.cache does it: no file can replace it. After storing one entry, the test checks that Save returns false, that Find still returns kSum for the same key, and that the path still exists afterwards, so the obstruction was neither deleted nor overwritten.